When a ChArUco board is detected, the resulting target view keeps only the interpolated chessboard corners and their ids. The raw ArUco marker corners and ids are thrown away once detection ends. Callers need them, for example to inspect marker-level detections or to use them in later processing, without running detection a second time.

In detectCharuco, marker_corners and marker_ids already exist locally. The annotation lambda captures them to draw the detected markers. The TargetView that gets returned, though, is built only from image points, object points, the ids matrix, an Annotation and the corner count, so the marker data goes nowhere once detection is done. The simplest fix is to give TargetView one more trailing member that holds the marker corners and ids together, and to fill it from the existing locals as a brace-initialized pair. That way the other fields and their order don't change.

I still need to add that member to the TargetView definition, probably with a default. Then other detectors that build a TargetView with five initializers keep compiling and leave it empty. I should also check whether any other construction of TargetView, or any code that copies or serializes it, needs updating.

A test should cover a ChArUco detection and confirm that the returned view carries marker ids that are non-empty and the same size as its marker corners. It should also check that non-ChArUco targets leave the field empty.